When a POST upload to the control interface (for example ?uploadConfigBase64 or ?uploadUsersBase64) is longer than the 102400-byte body limit, the server quietly reads the first 102400 bytes and ignores the rest. An oversized upload can therefore succeed and overwrite the config or users file with a truncated prefix, and the client is never told that part of its data was dropped. An upload longer than the limit should instead be refused as a whole: the answer says false and the stored file stays exactly as it was.

Today readUploadValue reads at most kBodyLimit bytes of a POST body, unwraps the base64 data URI and decodes what it got. The header comment says so plainly: "the rest is discarded". The tests even depend on this. One test places a valid data URI right up to 102400 bytes and then appends junk, and it expects kTrue with the prefix stored. The "10 MB body" abuse case expects "big:body\n" to land in the users file even though ten megabytes follow it. The behaviour works as designed, but the design is wrong. An upload whose tail is cut off gets applied anyway.

I will keep kBodyLimit as the cap and change what happens when a body goes past it. After reading up to the limit, readUploadValue has to find out whether more data remains, probably by asking BodyReader for one more byte. If there is more, it returns false with a refusal, the same way it handles a missing data URI or base64 that does not decode. That way the existing error path produces the answer and no file gets written. I prefer this over reading the whole body and then checking its length, because the 10 MB client must not make us buffer 10 MB. A body of exactly 102400 bytes must still be accepted, so the check is strictly "more than".

The tests need to pin down both sides of that boundary. A body of exactly lead plus encodedLarge, which the test comment puts at the limit, still gives kTrue. The same body with valid base64 appended past the limit gives "<response>false</response>", so I need a kFalse constant. The appended data is valid base64 on purpose, so the refusal can only come from the length. In the 10 MB case the users file has to read the same before and after. The header comments for kBodyLimit and readUploadValue change to match.